A Euclidean HNSW index prunes neighbours only with its pivot table, and that table decides for itself when to refit. We want a second, coarse-code bound that fits from the same node count and refits at the same times as the pivots. Pivot fitting should be driven by the index rather than kept inside the pivot table.

Right now PivotTable::added does the scheduling itself. It keeps a private next_choice_, initialised lazily from pivot_start_count(), and calls choose once count reaches it. After that it doubles the threshold. Otherwise it assigns the newest node when pivots exist. If coarse codes kept their own copy of that schedule, the two tables could drift apart. So I am moving the schedule into HnswIndex as next_fit_, which fits both tables at the start count and again each time the count doubles. PivotTable::choose becomes public, and added shrinks to "assign node count - 1 if pivots exist", which is a no-op before the first choice.

Since the counter no longer covers only pivots, I am renaming pivot_start_count to pruning_start_count, and the binding's pivots_from has to follow. The old dim_ == 0 early return lived in added, so choose now needs its own guard after clearing pivots_ and assigned_. Then a zero-dimension index ends up with no pivots and no assignments. Tests should check that pivots and codes appear exactly when the count reaches the start value and refit on doubling. They should also check that a start of 0 never fits, and that ruled_out counts stay consistent across a refit.